When I burn an audio CD from a ripper's cue sheet that has one file per track, every track gets the same uniform pregap from the gap-seconds setting. The sheet's own pregaps are ignored. I want the burned disc, its size estimate and its verification to use the gaps each track has in the sheet, so a rip burns back faithfully.

Today CdBurnChoices only carries gap_seconds, so the procedure lays every audio track out with that uniform pregap. That layout drives the session size from AudioSessionSectors, the burn helper, and VerifyAudioTracks. A one-file-per-track cue sheet can name different gaps, and the CLI has nowhere to pass them. I'll add a per-row vector of optional track_gap_t to the choices, where missing or empty means gap_seconds of silence. In Run I'll map the rows that became tracks into a procedure-only track_gaps_. I'll keep that vector empty unless at least one row really has a sheet gap, so ordinary burns take the unchanged uniform path. I considered having the list expand such sheets into tracks, but then the gaps would not lie where the sheet puts them.

Data compilations get no gaps. A row beyond the vector's size falls back to the uniform gap. For sheet gaps the session size has to be recomputed as the file sectors plus the silence before every track after the first, clamped below INT32_MAX minus kSessionRoomSectors. The helper and the verifier then receive the gap array or null. The CD-Extra 2-second rule in verify still applies only on the null path, which probably needs a look. Tests should cover a mixed sheet with an unchanged fallback, the size sum, and verify offsets.